Loading a BMP currently reads the whole file into memory and then keeps a second copy of its rows, which is costly for large pictures. Loading should avoid that extra cost. A loaded picture must also stay well defined if its file is shortened afterwards: the rows the file no longer holds read as zeros, and nothing faults.

Today ReadFileImage opens the file with CFile, reads the file header, and reads the rest into a block that FileImage owns through pDib. The object then gives every row its own block in m_rgbRows and m_grayRows. A 24-bit picture that holds every row is therefore held in memory twice. I plan to try mapping the file first and fall back to reading it. The file-header checks move into one helper so both paths refuse a file for the same reasons. FileImage keeps the mapping and a separate pBlock, so only a block it read itself is released. The colour rows of a 24-bit file that holds all its rows can then point straight into m_pDib. Every other row goes into a single m_pRowBlock, and Clear releases either the mapping or the read block.

The risk with pointing rows into a mapping is that the file can change underneath them. If it is shortened, the pages past its new end must read as zeros and not fault. I still need to check that the mapping code gives that guarantee. The test loads a random 1024×8 24-bit picture whose rows are 3072 bytes each and stored bottom-up. It then truncates the file to the header plus the first four stored rows. It expects the top four rows, which come first in the top-down picture, to be zero and the rest to be unchanged. The existing short-file test stays as it is.